The service host connects to whatever process holds the service manager address. It can only report "nothing listening" as a failure, and it documents just three registration failures. The host should refuse a manager address held by a process that is neither root nor our own user, and it should say who holds it. Hosts also need the new refusals explained: our uid may not register, or it may hold no more names. The host should also drop clients that stall halfway through a frame, and it should make room when it runs out of descriptors, so one client cannot starve the host.

Today ServiceHost::connect() takes no arguments and returns null only when nothing listens. A caller cannot tell a missing manager from a manager whose holder it should not trust. I'm giving connect an optional Credentials* holder, defaulting to null so existing callers still compile. It will pass that pointer down to connectServiceManager. When the holder is neither root nor our effective uid, connect returns null and fills in the holder with a nonzero pid. The main program can then tell that case apart, print the holder's pid and uid, and exit. The other choice was a distinct status code, but that would change the return type. Null plus an out parameter keeps connect's shape.

The addService comment has to list kStatusPermissionDenied and kStatusNoResources, because the registry now enforces a register allow-list and a per-connection name cap. The serve() comment should promise two things. A client holding a partial frame for 10 seconds is closed, checked by a one-second tick. When an attach arrives without its descriptor, the longest-idle client is closed. Tests should check the holder pid on refusal, both new statuses, and the half-frame timeout.